An export into GP2 that goes wrong part-way leaves the installation half changed. If one file cannot be written, the files written before it stay changed, and Export.bat may still be left to run its checksum repair over whatever is there. Read-only GP2 files are quietly made writable and overwritten. Every check should run before anything in GP2 is touched, and any refusal or failed write should leave GP2 byte for byte as it was, with a message naming the cause. A successful export should be fully undoable to identical bytes, even after lfcheck.exe has repaired checksums.

The export already reads everything before the first write: it builds a list of `Patch` entries for gp2.exe and f1gstate.sav, checks them with `fits`, and reads every circuit into a `CircuitCopy` first, because a slot may swap GP2's own circuits. The writing itself is still one file after another: lfcheck.exe, gp2.exe, f1gstate.sav, the sixteen circuits, and then Export.bat. If Export.bat cannot be written, the current test expects `WriteFailed` with error 70, and it expects all 19 earlier writes to stay in place and be listed in `written`. `clearWriteProtection` also makes read-only GP2 files writable without asking.

So a failure at any point leaves a mixed installation. Checking more things up front helps, but it does not solve this. A full disk or a file that will not open can still stop the run in the middle of the circuits. The only way to promise "GP2 was left as it was" is to make the write stage able to undo itself. I plan to gather everything into one `ExportPlan` first: a `ChangePlan` for the utilities, gp2.exe, f1gstate.sav and the circuits, the Export.bat lines, and the warnings that only make sense once files are written. The `ChangePlan` from the restore-point code will probably apply the plan, keep the old bytes, roll back on failure and leave a restore point behind. Reusing it, rather than adding rollback logic only for the export, means a later restore uses the same path. Export.bat goes first, before GP2 changes. If it cannot be written, nothing else happens, and if a later write fails it must not be left behind, or its checksum run would meet the old files.

Read-only files become a refusal (`CheckFailed`, "… is read-only") instead of being made writable behind the user's back, so `clearWriteProtection` goes. The other checks move in front of the first write as well: a missing track, a gp2.exe or f1gstate.sav that is too short, and a file that is not a GP2 track. For that last one the user is asked "Copy it into GP2 all the same?". Yes copies it, and No stops the export with status `Stopped`. The warning that lfcheck.exe is missing and f1gstate.sav keeps a bad checksum must appear only after a successful write, not when a check refuses the export.

There are a few edge cases. Slots that swap GP2's own circuits still need the old contents, so all reads stay before the plan is applied. After export, lfcheck.exe rewrites the last bytes of f1gstate.sav and stays in the GP2 folder. Restoring must still give back the original bytes and remove what the export added. A write failure part-way should report error number 75, the file that failed, the system cause, and "GP2 was left as it was.", and `written` should be empty.

The fixtures need a way to make the n-th write fail, so the test context takes a file layer that fails a chosen write. The CLI test fixture also has to produce files that the track reader accepts as tracks, because non-track files now cause a prompt. The SaveGP2Info path gets the same treatment: the lfcheck question is asked first, and the track file stays untouched on failure.

The tests should pin these down. A failure at the third write (f1gstate.sav) and a blocked Export.bat both leave a snapshot of the GP2 folder equal to what it was before, with an empty `written`, no batch file and nothing started. A table covers every refusal and failure and asserts status, cause text, an unchanged snapshot and no Export.bat. Other tests cover the Yes answer copying the non-track file, export followed by restore giving identical bytes even after lfcheck changes the file, and the missing-lfcheck warning appearing only when the write actually happened.